The test that is meant to show the render command line reads every option has drifted. It also checks the help flag, the usage text, and the default depth, while the "none" compression value is never parsed anywhere in it. I want it trimmed back to reading options, with every compression value covered: small, the fast default and none. That way a regression in compression parsing shows up, and the test's name stays honest.

Right now ReadsEveryOption parses a full command line and checks each field. Along the way it asserts that help is false, that depth has no value when it isn't passed, that "--help" sets help, that the scene path survives next to "--ui", and that RenderUsage() contains "--frames A-B". The compression checks only reach Small from the explicit flag and Fast as the default. Nothing asks for "none", so a broken mapping for that word would go unnoticed. The help and usage assertions are about presenting the command, not about reading values. I'll take them out of this test. Before I drop them, I still need to check whether any other test covers "--help" and the usage text.

I'll add one inline parse of "--compression none" and expect Compression::None. That command line gets a scene and "-o x.png" so it stays a complete invocation and doesn't depend on what happens when the output is missing. The "--ui pictures" case becomes a single uiDirectory check. The second parse keeps the "--output", "--time" and defaults checks, and I'll shorten its scene argument to "s", since nothing in it depends on the extension. This keeps each compression value pinned, along with the threads default of 1 and the time value. RejectsBadCommandLines stays as it is. The mask-shape and path-suite tests are being pruned at the same time, and their includes need to match what is left.